Very long texts, such as a title of megabytes, are slow to measure and draw. Any text past the kept-run limit is laid out from its first byte at every call, even when only a small part of it can show in the clip. A bar that measures and draws such titles every frame spends its time walking bytes that never reach the screen. Measuring and drawing these texts should be fast and should give exactly the same widths and pixels as now. The owner may change a text in place. Memory use should stay bounded and be adjustable, down to turning the behaviour off.

Today `measure` looks up a kept `TextRun` and otherwise falls back to `measureAfresh`. `draw` does the same: with no run it takes the typeface's metrics and hands the text to `place`, which walks it character by character, fetching each glyph and calling the `keep` lambda. Runs are kept only for texts up to `kLongestKeptText`, since holding every placed glyph of a longer text costs more than it saves. So for a long text, every call pays for the whole text, whatever the clip.

I will keep long texts in a different, lighter form. I keep the bytes, the widest line, the line metrics, the ink box, and a mark every `kMarkSpacing` bytes that records the offset, line and pen before that character. A measure then becomes one byte comparison. A draw can jump near the clip's left edge on each visible line and stop past its right edge. Runs are found by address, size and style. Because the owner may rewrite a string in place or shorten it, I check the kept bytes with `strnlen` bounded by the kept length plus one, then `memcmp`. On a mismatch the entry is dropped and the text laid out again. Eviction is by least recent use, capped both by count (`kLongRuns`) and by a byte budget. A text longer than the budget is not kept and goes the afresh way, as does every text when the budget is zero.

While laying out I call `typeface_.trim()` at each character, because no glyph is held from one character to the next. That way a text of many distinct characters does not swell the glyph cache. I also record how far any glyph inks right of its pen and above and below its baseline. With those reaches I can work out which lines can show, using floor division that is correct for negative values, and the pen threshold below which nothing inks in the area. For each visible line I binary-search the marks on the pair (line, threshold) and step forward from the mark found. This only holds if pens never go backwards within a line. So if any advance is negative, or there are no marks, or the line height is not positive, I fall back to `place` on the kept text.

`keep` has to become a member so that both paths add glyphs and widen top and bottom the same way. The early "wholly outside the area" check in `draw` should apply to long runs through their ink box as well. `measure` tries the long-run look-up after the short one. `draw` tries it only when no short run was found.

There are edge cases to watch. A newline resets the pen and moves to the next line. Characters below 0x20 draw nothing. The widest width is clamped to `INT32_MAX`. If the text ends before line k, the walk stops. The stop point past the right edge needs a look against how the afresh path ends a line, since pixels must match exactly.

The header needs the long-run structure, its budget with a setter so a caller can turn keeping off, and the new declarations. A test should compare a font with keeping off against one with keeping on over seeded random texts. Those texts should include multi-byte and invalid bytes, control characters, many lines, both styles, two scales, and random clips. Some texts should be one byte per character, so that mark offsets fall near the clip's left edge. Each case needs two passes, one laying out and one looking up, and the widths and pixels must be equal.